Tests that need to capture what the app launches each hand-roll a fake launcher. They swap it in, collect the argument lists and restore the previous launcher by hand. The preset "show in folder" test does this inline, and if it stops early the fake stays installed. The goal is one shared, self-restoring way to record launches that unit tests and chrome tests both use.

Right now ShowInFolderOpensTheFolderWithoutAShell calls orvu::launch::setLauncherForTesting with a lambda that pushes each argument list into a local vector. It calls record.showInFolder on the Kick user row, then puts the previous launcher back. That restore only happens if nothing in between throws or bails. The LaunchTest fixture does the same thing in its constructor and destructor. The chrome tests already use a recorder helper, so I am moving that recorder into the unit test tree where both sets can reach it, rather than adding yet another inline swap here.

Using the recorder as a scoped local, its lifetime covers the call and then restores the launcher itself. The assertions read recorder.launches instead of a local vector. The test should still require exactly one launch, and its argument list should be exactly xdg-open followed by the full path of trelm::presets::userPresetFolder(). That pins down that the folder is opened directly, with no shell in between. The LaunchTest fixture needs the recorder included from the new location, and the About and Dialogs chrome tests need their include paths changed to it.